The font tests still reach for the process-wide device context that a globals header provides. That header is going away: window state such as the device context, window handle, screen size, key array and active flag is becoming part of the window object that the test support hands out. FontManager's font builders are moving the same way and will take the device context they build from as an argument. The font tests have to work against the test window's own device context with no reference to the old globals, and keep checking exactly what they check today.

Right now this test file includes the globals header only so that it can use the global hDC. The GlyphLists helper uses that handle to select a freshly made font, build either outline or bitmap display lists from it, and then restore the previous object. SelectedFontCannotBeDeleted uses the same handle to select a font, confirm that deleting it fails while it is selected, deselect it, and then confirm that useFontBitmaps fails once nothing is selected. Elsewhere in this refactor the global is removed. Window state moves onto a GLWindow reached through testWindow(), and FontManager::buildBitmapFont and buildOutlineFont now take an HDC. So this file will stop compiling once the header is gone.

The fix that matches the rest of the refactor is to drop the include and read testWindow().hDC wherever hDC was used. I could cache the handle in a member or a local. But the other test files read testWindow() inline, or bind a reference to it at the top of a test, and the window is the single owner of that context. I'll stay with inline calls so that no stale copy exists if the window is reopened. The wording of the GlyphLists comment needs updating too, because hDC is no longer a name anyone can find.

The order in SelectedFontCannotBeDeleted is the subtle part. It assumes that nothing is selected into the window's context beforehand, so the first selectObject returns nullptr. That assumption stays the same, because the test window is still the thing that owns that context. No new test is needed. The existing assertions should still pass unchanged: the glyph metrics checks, selectObject returning the previous font, deleteObject failing while the font is selected and succeeding after, and useFontBitmaps failing with no font selected.